Each of the level's three dialogs (goal, tutorial hint, level menu) keeps its own pointer back to the level and its own code for pausing and resuming it. The level screen has to know every one of these classes to detach them when it dies, and a new level dialog would silently be missed. Screen changes and button click sounds are also written out by hand, each with its own null checks on the game objects. I want level dialogs to share one behaviour and these common actions to look the same everywhere. The level should also stop clearing the shared particle system itself.

Today `LevelScreen::DetachDialog` tries three `dynamic_cast`s in turn, to `CDialogGame`, `CDialogGameMenu` and `CDialogTutor`. It clears each one's public `level` field only when that field points at this screen. Each dialog also sets `DialogOpen` in its constructor and `DialogClosed` on fade-out by itself. I will give these dialogs one common base that owns the level pointer, sets the dialog state and knows how to forget a given level. Then `DetachDialog` needs a single cast and a call that passes `this`. The base has to keep the check that the dialog belongs to this screen, because an old pause menu fading out may point at a different level. The `level` fields and forward declarations go out of the dialog headers. The dialog ids move to a shared place. The `LevelScreen` constants stay, but are defined from the shared ids.

Screen changes are done the same way in several screens: check `theGame` for null, then call `ChangeScreen`. Click sounds either go through `PlaySound(SOUND_BTN_CLK)` or check `gAppBase` first. I will use shared helpers for both in `OnWinDelayDone`, `OnClick`, the bonus level, the loading screen and the game menu. The null checks move into those helpers.

The destructor currently calls `KillParticles`, which empties the shared `TheParticleSystem()`. When the menu's replay button changes from level to level, the old screen is probably destroyed after the new one has started. If so, it would wipe out particles the new level already spawned. I will drop `KillParticles` and have the application clear the particle system when it takes a level off. I still need to check that the application really does this on every path that leaves the level. Tests should cover these points: a leftover menu dialog no longer touches a destroyed level, the level is paused while any of its dialogs is open, replay and leave still change screens, and leaving for the main menu starts menu music once.